The device simulator's C++ sources do not follow one brace or line-width style. Namespaces, structs, classes, functions and control blocks open their braces on the same line, some lines run past the width we want, trailing comments are padded to varying columns, and the includes in the simulator's main program are not in order. The code should be brought to one consistent style: braces on their own line, long lines wrapped to a narrower limit, and includes sorted. Behaviour must not change at all; this is only about making the sources uniform and easy to keep that way.

The simulator code today uses attached braces everywhere except the bodies of multi-line functions. That covers `namespace vexar {`, the anonymous namespace, the structs `DeviceFaults`, `DeviceAnswer`, `StreamCompletion`, `TransferRequest` and `TransferFields`, the class `SimulatedDevice`, and every `if`, `switch` and `case` block in `SimulatedDevice::request`, `transfer`, `advance`, `held`, `msUntilStream` and `completeStream`. Several statements also run long. Examples are the `simLog` call in `closed()`, the parameter list of `request`, the `answer.output.insert` call for the status endpoint, and the fault-limit loop in `completeStream`. The small one-line `failure` helper sits on a single line while the rest of the file does not.

What is wanted is one mechanical style, and a formatter should apply it rather than hand edits. That way the layout comes out the same everywhere and can be checked again later. I therefore run the formatter over every affected file, not just this one. That includes the header with `TransferRequest` and the transfer constants, the `SimulatedDevice` header, and the simulator's main program. Fixing only one file would leave the inconsistency in the others. Hand-formatting would drift again the next time someone edits the code.

The formatter's results go a little beyond braces. Short helpers like `failure` get a full body. Lambdas such as `reached` in `held` and `limitReached` in `completeStream` get their brace on the next line with the body on one line. Trailing comments are realigned only within each contiguous group, so the `READ_DATA_SIZE`, `STATUS_DATA_SIZE` and `MAX_CODE_SIZE` comments and the member comments like `m_reading` and `m_held` move closer to their code. Includes are sorted, so `devsim/SimLog.h` moves ahead of `devsim/SimulatedDevice.h` in the main program. That reorder is only harmless if each header includes what it needs itself; I expect so, and the build will tell.

One place reads worse afterwards. The boost::program_options `add_options()` chain in the main program loses its one-option-per-line layout, because the formatter sees a single call expression and packs it to the width. I could fence that block off from the formatter. But the aim here is plain, uniform output, and I leave that choice for later rather than starting with exceptions.

Nothing semantic may move. The checks in `transfer` keep their exact conditions: header size, `dataOffset` equal to `TRANSFER_HEADER_SIZE`, `dataLength` equal to the data size, `reservedZero`, and output room at least the input size. The fault counters `sendFailAfter` and `statusFailAfter` stay as they are, and so does the stream request construction with `READ_DATA_SIZE`. The only edits inside expressions are line breaks and whitespace. The `static_assert` that `TransferRequest` is 38 bytes keeps guarding the packed layout, and the `#pragma pack` directives are untouched.

No new behaviour needs a test. The existing simulator tests, if they cover the transfer, status, stream and fault paths, must pass unchanged, and all the files must still compile. Beyond that, the useful check is that running the formatter a second time produces no further edits. That shows the configuration is stable and the tree now conforms to it.